The trim-edge check inside `check` carries its own inline Liang–Barsky clipping of each loop edge to the domain rectangle [0, lu] × [0, lv]. That duplicates clipping logic the project already keeps elsewhere, so the two copies can drift apart. The check should clip edges to the domain the same way the rest of the code does, and keep its current behaviour of skipping edges that fall outside the domain or are too short.

Right now, for each edge of every loop, `check` builds a two-point segment and runs a parametric clip against the four sides of the box from 0 to `o.lu` and 0 to `o.lv`. When a direction term is zero and the offset is negative, it marks the edge as outside. It skips the edge when that flag is set or when `t1 - t0 <= 1e-9`, and otherwise forms the clipped endpoints `ca` and `cb`. Short pieces, at most `10 * o.tol` long, are then skipped. I want to replace all of that with a call to the shared `clip_to_box`. Its signature, which takes a polyline and the box bounds, needs a look to confirm it accepts a two-point polyline and returns an empty result when nothing lies inside.

The shared clipper returns a polyline and not a parameter pair, so I can't assume the piece has exactly two points in a fixed order. I take the first point as `ca` and choose `cb` as the point farthest from it. That still gives the chord for a straight segment even if the result has a duplicated or extra vertex. A segment lying on the boundary or touching only a corner may now come back as a degenerate piece instead of being dropped by the `1e-9` threshold. The existing `10 * o.tol` length test should still reject those. Tests should cover an edge fully inside, one crossing a side, one fully outside, and one running along the boundary, and check that the path search sees the same endpoints as before.